When crosslink candidates are evaluated on several threads, each batch of outcomes is freed by the caller after merging, though a worker allocated most of it. Batches should be released on the worker side so memory returns to the heap it came from. Merge order and early stopping must not change.

In EvaluateCrosslinkCandidates the caller takes each batch from workers.TakeNext into a const unique_ptr. It merges the outcomes in order and stops early if merge fails. The pointer dies at the end of the loop body, so the caller's thread frees the vector. Each worker's WorkOutCandidate filled that vector, so most of its memory came from that worker's heap. Freeing it on the caller puts cross-thread frees on the hot path. The OrderedWorkers test already expects disposed items to be destroyed on a thread other than the caller, so I hand each batch back through workers.Dispose. The pointer has to stop being const so I can move it out.

Dispose runs only after the merge loop finishes, including when merge fails partway and sets stop. So a batch is never freed while it is still being read. A null return still breaks out before Dispose. The new test covers a related pool problem: sleeping workers have to wake for every free slot after the caller takes several items at once. It checks that `threads` workers can run together and did not starve.